When the external speech service accepts the connection but never answers, the program stays waiting on it: the built-in voice never reads and the user, who depends on speech, gets silence. Instead, an unresponsive service should be dropped, the built-in voice should take over, and the user should hear a short Portuguese notice about the switch, spoken only once per run.

Today StartSpeech waits in a loop, pumping messages every 50 ms, until the engine comes up. After that loop nothing checks whether it actually failed. SpeechBusy returns true while the wave is busy or while engineActive and EngineSpeaking hold. A service that takes the socket and stays silent leaves engineActive set, so phrases keep going to an engine that never speaks. I need one path that turns the engine off, clears utterancePending, calls FinishEngine and speaks a fixed notice. I call it right after the startup wait when EngineFailed is true, and also from SpeechBusy, because a failure can appear mid-session. In SpeechBusy I still answer true while EngineSpeaking holds. If the engine has failed, I fall back and then report WaveBusy again, since the notice itself is now playing on the built-in voice.

The notice goes through Utf8ToCp1252 and has no punctuation, because the built-in voice would read punctuation marks aloud. A flag keeps it to a single announcement even when speech is restarted. The test should bind a Unix socket that listens but never replies, and point SPEECHD_ADDRESS at it. It should then check, over two StartSpeech rounds, that the engine is inactive, that the notice is traced the first time only, and that "Bom dia" still reaches the built-in voice both times.